When cleaning a GNOME Web (WebKitGTK) profile, service worker registrations and their cached scripts stay behind for every site, including those that are not kept. A site the user drops from the keep list can therefore still run its worker and keep its data. Cleaning should remove the registrations and scripts of sites that are not kept, and leave the kept ones intact.

Today WebKitGtkSiteData::clean handles the per-origin folders under "storage" and "CacheStorage", the "localstorage" files and the two IndexedDB locations, and the HSTS database in the cache folder. It never looks at the profile's "serviceworkers" folder. That folder holds a "ServiceWorkerRegistrations-*.sqlite3" database whose Records table lists origin, scopeURL and topOrigin per row. The scripts live under "Scripts/V1". Those folders are named by a salted SHA-256 hash, encoded base64url, of the top origin and scope, with the salt kept in a "salt" file there. An unkept site's worker therefore survives a clean.

I'm adding cleanServiceWorkers beside cleanIndexedDb and calling it from clean. It reads the Records rows and judges each one by its origin against the keep list. For each row that is not kept it removes the script folder, rebuilt from the salt and the serialized top origin and scope, and then the row. The origin has to be serialized the way WebKit does it, dropping a default ":0" port. A missing folder, salt or database should just be skipped. The test should register a worker for two hosts, check that both records and both script folders exist, then after cleaning check that only the favourite's record is left.